The device simulator cannot act out a firmware download over the instrument's own command set, either over the serial line or as a file transfer. So the updater's download paths can only be tried against real hardware. Profiles should be able to describe such a download, and existing profiles should behave as they do today.

Today a Profile describes only the MSP430-style loaders, through LoaderKind (None, Rom, F54xx), plus the password and flash-image settings that go with them. ParseLoaderKind accepts "none", "rom" or "54xx" and throws std::runtime_error for anything else. Nothing in a profile describes a download carried out through the instrument's normal command set. The updater is gaining such back-ends (MainFirmwareMethod2 and MainFirmwareMethod4), and the simulator has nothing to answer them with. I am making this a separate DownloadKind (None, V24, File) rather than extending LoaderKind, because it is a different way of getting the firmware in and probably independent of which loader a profile names.

The new fields carry defaults, so a profile without them stays as it is: download is None, v24LoaderText is "DL V2.10" (the text of reply 264), downloadRestartMs is 200, and v24HeaderKey is "RB39". downloadLoaderVersion, when set, is reported as "I.2011#<v>" before the version reply. ParseDownloadKind mirrors ParseLoaderKind, accepting "none", "v24" or "file" and throwing std::runtime_error for anything else. LoadProfileText and ProfileHelpText still need to read and document the new keys, and the simulator's reply logic has to act on them. Tests should pin down the three accepted names, the throw on an unknown name, the defaults, and that a profile without the keys still behaves as before.